The header comments for convert_zelkregex_to_pcre and strn_escseq are vague where it matters. For the conversion, it is unclear when *position gets set: the comment suggests a single offset of "the first wildcard, class or group" but does not say which tokens count or that a later token never overwrites a nonzero value. For the escape reader, the letter list mixes control-code letters with the quote and backslash, and the "unmoved" conditions read ambiguously. Reword both comments so callers can rely on exact behaviour.

The comment on convert_zelkregex_to_pcre says *position, zeroed by the caller, "receives the offset of the first wildcard, class or group". That leaves open which characters count and what happens on later ones. The more precise statement is that each unescaped "*", "?" and "[", and each "{" that opens a group, writes its offset only while *position still holds 0. That wording matters at the edges. A "{" that does not open a group does not count. An escaped wildcard does not count. Because the check is "still holds 0", a token at offset 0 leaves the value at 0, and a later token can then overwrite it. I should confirm in the implementation that this is really how the assignment is guarded before I describe it that way. The rest of the comment (glob types, output on stdout, length_error, null pattern) stays as it is.

For strn_escseq, the current list "a n r t e f \" \\ (its control value)" wrongly implies that the quote and backslash map to control codes. I split it so that a e f n r t give their control code, and '"' and '\' give their own code. The -1 case also becomes clearer. It is unmoved when n is 0, or when *position is null or points at a NUL. The old phrasing "at a NUL or null" blurred the pointer being null with the character it points to. The rule that numbers stop before they would exceed 255, and the rule that *position moves past the letter for "d", "x" and unknown letters, stay unchanged.

Only comments change, so no code changes. Still, a test should pin down three things. First, position stays at the first nonzero offset across several wildcards. Second, a non-group "{" leaves position untouched. Third, strn_escseq returns 34 for '"' and 92 for '\', and leaves *position unmoved for n == 0.